Pages should be fetched with compression allowed, so they download faster, but a compressed answer's Content-Length describes the coded bytes, not what we end up with. Today that figure is taken as the page's or video's size. A video that comes content-coded anyway can then look incomplete, or keep a validator and size that a later ranged resume would wrongly rely on. Coded answers should report an unknown size, record no validator, and never be resumed by range.

Today FileTransfer takes Content-Length and the validator straight from the headers in BeginWhole. TakesTheRest accepts a 206 whose range total matches the earlier one, and nothing checks Content-Encoding. When the bytes arrive decoded, the decoded video is longer than the coded length. So the progress size is wrong, and the kept validator would later let a range request be appended. That range would be of coded bytes, which is meaningless. I check IsContentCoded in OnAnswer and keep the result in coded_. BeginWhole then leaves validator_ empty and size_ unset for coded answers, and TakesTheRest refuses a coded partial answer, which falls back to asking for the whole. I could have stripped only the size, but the validator is the real problem, because it is what lets a later resume happen. Progress also gains a decoded flag in the header, so callers know the size is unknown and range resume is out.

The same reasoning applies elsewhere. PageFetch asks with accept_compression and ignores Content-Length when the page comes coded. WholeLength also returns nothing for coded answers. A test should pin several things. Only the page request accepts compression. A gzip page with a short Content-Length completes with no size. A gzip video completes even though its body is longer than the coded length, reports decoded and no size, keeps an empty validator, and writes the decoded bytes.